The benchmark helper that builds the noise-driven scenes carries no licence identifier, unlike what a project-wide Apache-2.0 tagging pass now expects of every source file. Several of its lines also run past the project's line-width limit, and its scene switch packs each case and its return onto one line, so it does not match the formatter's output. I want the file tagged with the Apache-2.0 SPDX header and reformatted to the project style, with no change to the images it produces. It should also be consistent with the other benchmark, test and fuzz-corpus sources being treated the same way.

Today the helper builds three fixed-seed scenes. dotPlate renders a plate of light dots with the marker through an affine camera turned by 4 degrees. When noisyBeyondPaper is set, it walks every pixel, maps it back with plateFromImage, and replaces anything outside the paper bounds u0..u1, v0..v1 with clamped normal noise around kSurroundMean. uniformNoise gives pure noise, and sceneImage picks among them with a switch on Scene. The file has no licence line. The dotPlate signature, the cfPlateCameraAffine call and the plateFromImage line are each longer than the others around them. The switch cases also put the return on the same line as the label.

The need is purely about housekeeping. The project is adding an SPDX-License-Identifier: Apache-2.0 line at the top of its sources, and the formatter wants a narrower column limit than these lines respect. So I add the SPDX comment as the first line, above the existing description comment. Then I rewrap the long lines the way the formatter does. The bool noisyBeyondPaper parameter goes onto a continuation line aligned with the opening parenthesis. The camera and plateFromImage initialisers break after the equals sign with a four-space continuation indent. Each switch case moves its return onto its own indented line. I'd rather run the formatter's output by hand than hand-tune the layout differently, so the next automated pass leaves the file untouched.

Nothing semantic may move. The argument order and literal values stay exactly the same: 10.0, 0.0, 4.0 and fill, along with the casts, the bounds test, the clamp to 0L..255L and the default branch that returns uniformNoise. The rng draws stay the same, which matters because the scenes are fixed-seed and the benchmark numbers are only comparable if the images are identical. The same header and wrapping go into the companion files: the calibration benchmark, the robust dot-grid test and the fuzz-corpus writer. Any other sources the formatter or the licence check flags still need a look.

No new test is needed. The existing calibration benchmarks over the plate, noisy_surround and noise scenes should build and run as before. The dot-grid truth test should still pass unchanged, though it renders its own plates rather than these scenes. A formatter check run over the file should report it clean.